Today the simulator can only put one room sensor on the line, and the serial port and the Modbus TCP gateway are tied to that single sensor. We want several sensors at different addresses sharing one bus. Only the addressed sensor should answer, each should keep its own register memory and faults, and a broadcast should reach all of them. That way multi-drop setups can be exercised against the simulator.

SimulatedSensor is a plain class. SimPort holds a SimulatedSensor& and the MBAP session's answers takes one too. to_mbap even takes sensor.faults() as an argument to learn the noise prefix and whether the checksum is meant to be bad. That coupling blocks a line of sensors, because there is no single sensor whose faults describe a reply. So I make SimulatedSensor derive from a small Responder interface whose receive(bytes, now_ms) is virtual, and mark the sensor's receive as an override. A line of sensors can then implement the same interface, and the port and gateway depend only on Responder.

The Reply itself has to carry what to_mbap used to get from Faults: where the frame starts after any noise, and whether the checksum was spoiled. Callers also lose SimPort::sensor(), so the harness probably needs a look. Tests should pin down that only the addressed sensor answers, that a broadcast is applied silently to every sensor, that faults stay per sensor, and that a re-addressed line keeps the sensors it still has.